The NWS code and its tests do not follow the project's formatting style. Several lines run far past the usual column limit, braced initializer lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent, and in one test the header under test is not the first include. This makes diffs noisy and reviews harder when these files are touched alongside better-kept code. The files should be reformatted to match the project's formatter settings, with no change to what the code or tests do.

The product test builds product-list replies with helpers like productList and compact, and runs cases through latest(), which awaits service->latestProduct. It all works, but it is written in a different layout from the rest of the codebase. Initializers are written tight, as in QJsonObject{{...}}. Long calls such as the server.route for the HWO/BGM list and the QJsonObject reply hold arguments aligned under the open parenthesis. Several EXPECT lines and table rows in NothingUsableInTheReplies go well past the width the formatter would allow. The same habits show up in the alerts test, the CLI command file with its alertJson and CliRegistration objects, and the outlook test generator.

I think the cause is simple. These files were written or last touched without the project's formatter configuration applied, so they drifted. Nothing here is a bug. The cost is that every later edit picks up unrelated whitespace churn once someone's editor formats on save.

I will run the formatter over the affected files instead of fixing lines by hand. It gives spaces inside braced lists, a continuation indent for wrapped arguments, and breaks at the column limit. Hand edits would miss cases and wander from what the tool produces next time. I don't want to loosen the configuration to suit these files, because then they would remain the exception. In the alerts test the formatter also moves sources/NwsService.h to the top of the include block, which is the usual main-header-first rule. That move has a small risk: if that header leans on something that net/AppError.h or net/Clock.h happened to pull in first, it stops compiling. I need to build it to confirm the header stands on its own.

There are a few things to check by eye afterwards. Raw string literals like R"({"@graph":[{"issuanceTime":"x"},{"id":"p"}]})" and string contents such as "MARINE...None.\n\n&&\n" must come through byte for byte. The formatter should not touch them, but the test expectations depend on them. The parentheses around QStringList { ... } inside EXPECT_EQ must stay, because without them the macro would split on the commas. The streamed << message on the endsWith check now wraps onto its own line. That is fine, but it must stay attached to the same assertion. In the table of Case entries, the rows that now wrap should keep their three fields in the same order.

What else has to change is only the sibling files that drifted the same way: the alerts test, the CLI file, and the outlook test, all formatted in the same pass so the area is consistent. I will not reword comments, rename anything, or reorder logic while I'm in there. A layout-only change should stay easy to review as exactly that.

No new test is needed, because behavior does not change. The check is that everything still compiles and that the existing suites pass unchanged. That covers NewestDiscussionReducedForTheModel, NothingUsableInTheReplies, IssuanceTimeFallsBackToTheListEntry, FailuresPassOnAndLeaveTheCacheAsItWas, and the alert-ordering tests. Running the formatter again in dry-run mode on these files should report nothing, which shows they now match the configuration.